Some older address files (version 15) store their option block scrambled in a way the reader cannot undo. Today such a file opens anyway: the options come through as noise, field names and settings are missing, and saving the file then loses them for good. Such files should instead be refused with a clear message that their settings are encoded in an unknown way.

Right now Reader::run reads the option block as text with readTextBlock. If that succeeds, it passes the text straight to f.options.LoadData and then deletes the TOT entry. For files before version 16 the block can be scrambled. It still reads as text without error, so nothing flags it. The file opens without its field names, and a later save writes the loss back to disk. I can't reverse the scrambling, so the honest thing is to refuse the file. I return fail with LoadError::Unsupported and a Dutch message that mentions "versie 15".

To spot the problem, I check the shape of the text. Every option line starts with one to four letters, optional digits, and "#". A small helper splits the text on newlines, trims each line, skips empty ones, and requires that prefix on the rest. I run it only when version < 16, so newer files are not affected. An empty block passes, which is fine. The test builds a version 15 file and first checks that it rereads cleanly. It then overwrites the first four bytes behind the option store's length and expects Unsupported with "versie 15" in the message.